In the language-form tests, two test cases each end with the same six-line teardown. It closes the language form, temporarily sets modLanguages::bNoTrans so that closing the main window does not end the test run, closes the main window, flushes events, then resets bNoTrans and modLanguages::frmCalling. The duplication invites drift if the teardown ever changes. I want one shared teardown used by both cases, with test behaviour unchanged.

Two slots in tst_frmLangs currently end with identical cleanup. The first changes the language through cmbLang. The second checks that catalogue text such as lblName and tbWebsite survives a language switch. The cleanup closes the frmLangs window and sets modLanguages::bNoTrans to true so that closing frmMain does not quit the test run. It then closes frmMain, calls flush(), clears bNoTrans, and sets frmCalling to nullptr. The ordering matters. bNoTrans has to be set before main->close() and cleared only after flush(), so that any deferred close handling still sees the flag. Resetting frmCalling keeps later tests from seeing a stale caller.

I'll move this sequence into a private static helper on the test class that takes the frmLangs and frmMain pointers and keeps the order exactly as it is. A static member function keeps it scoped to the test. It also avoids Qt treating it as a test slot, because it sits above the private slots: section. Other slots such as startupPickAndOkResumeTheRoad probably tear down differently, and I'll leave them alone. No new test is needed. Both cases should still pass, and the run should keep going past them into developerButtons, which shows the main-window close still does not end the run.